In vertical text, glyphs in a text object can only be placed along one horizontal axis, by their advance. Because of that, Latin letters set sideways in a vertical column cannot be shown correctly, and neither can anything that needs a vertical offset. Each glyph needs to carry a vertical offset and to be able to lie sideways, turned a quarter clockwise about z. This has to hold both for the world meshes that get drawn and for the scene bounds, so that framing and rendering agree.

Right now both WorldMesh and SceneBounds build the per-glyph pen matrix inline. Each starts from IdentityMatrix and sets only the x translation slot, index 12, to glyph.advance. Each then multiplies it onto the object's transform: the placed matrix in WorldMesh, object.transform in SceneBounds. A glyph can therefore only slide along x. The glyph struct has no rise and no orientation, so a column of vertical text with rotated Latin cannot be represented. The struct gains a rise and a sideways flag, and the header comment describing the glyph changes to say its origin sits at (advance, rise, 0).

If I put the new fields into both inline copies, the two would drift apart the next time someone edits one of them. So I am pulling the matrix into a single GlyphMatrix function, declared in the header, and both call sites use it. The matrix is column-major. A quarter turn clockwise about z sends +x to −y and +y to +x. That means column 0 becomes (0, −1), so m[0]=0 and m[1]=−1, and column 1 becomes (1, 0), so m[4]=1 and m[5]=0. Translation goes in m[12] and m[13].

WorldMesh derives normals from the placed matrix through NormalMatrix, and glyph normals are transformed as well. A rotation is orthonormal, so it probably needs no special handling there, but I want to confirm how the per-glyph normals are computed. A test should pin down several things. A non-sideways glyph with zero rise must give exactly the old matrix. Rise must move y. A sideways glyph must map the point (1,0,0) to (0,−1,0) before the translation is applied. Finally, SceneBounds must match the extent of the WorldMesh output.